When an alert's informative text holds a file path, the message box wraps it badly. It can break a path right after its leading slash even when the whole path would fit on one line. Alerts should be wide enough to show a path whole. The width must stay within what any screen holds, so an over-long path still breaks at its separators.

Today showPlainText only switches the alert and its text labels to plain text. It leaves the informative label's width to QMessageBox's own layout. That layout picks a narrow width and then wraps. A path has no spaces, so the wrap falls at the first break opportunity after the leading slash, and the path is split needlessly. I want the informative label, found by its object name qt_msgbox_informativelabel, to have a minimum width equal to its longest whitespace-separated word, measured with the label's own font metrics.

I add one pixel to absorb rounding. I cap the width at a fixed 600, a width any screen holds. Paths that fit stay on one line, and longer ones still wrap at their separators instead of making a huge window. If the label isn't found, nothing changes. Splitting needs QRegularExpression. A test should check that a path under the cap shows unbroken and that a very long path leaves the alert no wider than the cap allows.